The test sources, and the example form code they use, do not match the project's formatting style. Many lines run past the column limit. The Qt includes in the form test are out of alphabetical order. The trailing comments on the message-box expectations are hand-aligned with extra spaces. Anyone who runs the formatter over these files gets a large unrelated reformat, and that noise ends up mixed into real changes. I want these files to read as the formatter would leave them, so a formatting check passes cleanly. Test behaviour and results must not change at all.

The form tests are currently written with very long lines. The range-for over GroupBox2, CheckBox1, ComboBoxIn, StaticText4, Panel1, Plot and Button1 sits on two wide lines. The loop that adds up parent offsets is a one-liner. The expected-log vectors are long. The throwing OnMouseDown lambda sits on a single line. The include block has QKeyEvent and QLineEdit sitting above QGuiApplication and QLabel, which breaks alphabetical order. None of this is a bug. It is only a gap between the files and the style the formatter enforces.

I'll fix this by applying the formatter's output rather than rewrapping by hand, so the result is exactly what a later run reproduces. I'll do the same in the neighbouring files that share the problem: the example form's StaticClass builders, the window-description tests and the control tests. Fixing only this file would leave the check failing elsewhere. With the long builder chains, the formatter breaks after the assignment and indents the chain from there. That is much narrower than aligning every call under the far-right opening parenthesis. I accept that layout as-is.

Include ordering is the one change that touches more than whitespace. All of these headers are independent Qt headers, so reordering QGuiApplication, QKeyEvent, QLabel and QLineEdit cannot change what compiles. Even so, it is worth building to confirm it. In the ShowQtMessageBox block, the trailing comments ("OK", "Yes of Yes/No" and the rest) were aligned by hand. The formatter realigns them to a narrower column, and I'll let it.

A few spots come out a little awkward, and I'll leave them as the formatter produces them instead of fighting it. The text.replace call in the caFree test ends up with its last argument on its own line and the comment about unique names trailing after it. The EXPECT_EQ on events.size() in the control tests splits the same way, with its explanatory comment. The raw-string JSON literal in CreatesTheRootByItsClassName cannot be broken, so that line probably stays over the limit even after the call is wrapped. Moving those comments onto their own lines would read better, but that hand-editing would drift from the pure tool output, so I'll hold off for now.

Other files probably need the same pass, since the problem is style across the tree and not local to these tests. I still need to look at which other sources the formatter would touch. The formatter's configuration also needs checking, so that the column limit and include sorting are pinned down and the result is stable and not dependent on each developer's tool version.

No new test is needed, because no behaviour changes. What has to hold is that the full suite still builds and passes exactly as before. The expected logs, bounds, message-box return codes and exception texts must stay identical, and only the wrapping may differ. A second formatter run over the touched files must report no changes. That idempotence is the real guarantee that this noise won't come back in later diffs.